Loading RTF documents with very long tables is slow, and the slowdown grows much faster than the row count. A table with thousands of rows takes far longer to import than the text alone would suggest. Import time should grow roughly in line with table length, and the resulting table must still contain exactly the rows the document defines, with no empty rows left over.

Today DocumentSink::goToCell grows the table only as far as it needs to. Whenever `row` reaches past `m_table->rows()`, it appends just enough rows to reach that row, which in practice is one row per new row of the document. Growing a QTextTable rebuilds its whole grid each time, so a long table costs quadratic work. Adding several rows in one call is not enough on its own, because rows still arrive one at a time. What I want is to grow geometrically. I will append at least as many rows as the table already has, so it doubles, and take the larger of that and the exact shortfall.

Doubling leaves unused trailing rows, so I need a new member, m_usedRows, to track the highest row that has been touched. It starts at 1 in beginTable and is raised in goToCell. endTable then removes any rows beyond it before it moves the cursor past the table. Columns still grow exactly, since they are few. A test should build a table with many rows and check that the final row count matches the rows written, including a count that is not a power of two. It should also check that a one-row table stays at one row.